The center now treats a device's "online" report as valid only for a limited time, and the end-to-end tests do not cover what that requires of the engine. Nothing checks that an engine with its tunnel up keeps renewing its report, so the device stays online past that time, and reads offline once "/close" is called. Nothing checks that a logout on Linux or Android, which stops the tunnel only through the native side's "disconnect", also shows the device offline to other devices. Separately, the registry lookup in the chain test puts a raw base64 query into a URL path, which can break.

The end-to-end test file runs a shared local network, the engine library and a center. One test, engineKeepsTheLastMapWhileTheCenterIsDown, already needs a center of its own. It builds one inline: a ServiceThread, a CenterServer and a StandinHttpServer created on that thread, and a port it reads back. It then registers a device through a long chain that parses the engine library's registerDevice JSON for its "code", and at the end resets the center by hand. Both new tests need that same registration, and the renewal test also needs a center of its own, so copying the block again is the wrong move.

I'll move the private center into a small struct that takes CenterServer::Settings. Its constructor builds the center and its HTTP server on its own thread. It offers stopHttp for the down-center test, stop for everything, and a destructor that calls stop. The explicit center.reset at the end of the old test then goes away, and teardown still happens on the right thread. Registration becomes one helper that returns the code. A third helper reads the "active" of a device from the netmap at a given port. It returns -1 when the device is missing, so a missing device never looks the same as offline (0).

The renewal test needs a center that forgets reports. It sets onlineSeconds to 90 and passes a clock lambda reading a std::atomic<qint64>. The atomic matters because the center calls the clock on its own thread while the test thread moves the time forward. The test registers, starts the engine and waits for the tunnel. Then it advances the clock by 91000 ms, which is past every report made so far, and polls until active reads 1 again. Only a fresh renewal can bring it back. With a 90-second renew interval the test would take far too long. So I set PLOVERA_ENGINE_ONLINE_RENEW_MS to 50 just around runEngine and unset it right after. That probably relies on the engine reading the variable when it starts, which still needs a look in the engine. Finally "/close" must give active 0.

The second test covers the logout path on Linux and Android. Nobody calls "/close" there. Instead, the app's MethodChannelKorvex bridge calls "disconnect" on the native side. I'll wire an InProcessMessengerPair between a LinuxNativeSide, given a PipeTun, the test's engine library and a log directory, and the bridge. The test registers against the shared center, runs the engine, connects with the device's allowIp and checks that active is 1. It then calls disconnect and expects 0. That pins down that stopping the tunnel natively also makes the engine report the device as down.

There is also a fix to the registry query in the existing chain test. A base64 smart query can contain '/', '+' and '=', and a '/' would split the path. Percent-encoding the base64 before it goes into the path keeps it as one segment.

The other changes this needs are probably the center's onlineSeconds and clock settings, the engine's renewal timer and its hook on native disconnect. Those live elsewhere. This file only has to exercise them and refactor the old test onto the shared helpers without changing what it asserts.